A wire that is overstrained far beyond reason, for example a sliding wire bent almost back on itself, can put segment ends hundreds of billions of logical units from the origin. Drawing such a wire fails today instead of rendering, in both thin-line and thick-band modes, so the whole view breaks. Such a wire should still draw: each segment goes out from its start in its true direction and stops at the edge of what can be drawn. A segment that lies wholly outside should not cause a failure either. What can be shown should be shown.

TWireSeg::Draw turns every real point into device coordinates through a local Logical helper that calls RoundToInt32 on x and y. In thin mode it converts P and Q and draws a MoveTo/LineTo. In thick mode, when L > 0, it computes the band offset (nx, ny), converts the four corners A, B, C, D, fills a polygon, and strokes the two long edges. Once a corner lies beyond the 32-bit range, RoundToInt32 cannot represent it. The old force-drawing test expected a range_error for an anchor that did not fit, so this rounding probably throws. Nothing is drawn and the caller gets an exception.

Clamping each coordinate on its own would keep the call from failing, but it would bend the line, because the far end would be pushed onto the box edge somewhere other than where the segment actually crosses it. I want the segment clipped along its own direction, so the visible part keeps its angle. The plan is a shared drawable module that knows a DrawableLimit and offers DrawLine and DrawPolygon on TPointReal, clipping in real coordinates before rounding. The wire's thin line, its band polygon and its two edge lines all go through it, and Logical goes away. Other code needs the same treatment. TForceMoment should anchor at a DrawablePoint rather than raise. TWire::BoundsRect should clamp to the limit and map NaN to 0 so Best Fit still works. ApplyLoad should reject a load that throws any node outside the drawable range.

On edge cases: a zero-length segment still draws no band but leaves the pen as before. L may also overflow to infinity when dx or dy is huge, and then dy / L * h gives a useless offset, so the band is drawn only when L is finite as well as positive. A NaN L already fails L > 0. A segment lying entirely outside should produce whatever the clipper yields without throwing. The pen reset after the band stays as it is, so the node markers keep their outline.

The wire test should build an overstrained wire whose second segment ends about 2e11 logical units to the left. In both thin and thick modes, Draw must not throw. The line count must match the mode, and the polygon count must be 2 when thick and 0 when thin. The outgoing line must end at x = -DrawableLimit, and its angle must match the bend to within a small tolerance. The force test changes from expecting a throw to expecting an arrow anchored at the edge of the drawable range.